The host-load test fixture registers the Taskel COM library but never unregisters it. The registration then leaks into later tests in the same prefix that expect those classes to be absent, so the results depend on test order. Each test should leave registration state as it found it.

Right now Regsvr32 builds a command of the form "regsvr32.exe /s" plus the quoted library path and runs it, so it can only register. The HostLoad fixture's teardown deletes the LogLevel and LogFile values under kTraceKey and calls CoUninitialize, but it leaves the COM classes registered. Other tests of the same prefix assume an unregistered state, so whether they pass probably depends on whether a HostLoad test ran before them.

Rather than writing a second helper, I'll give Regsvr32 an unregister flag that defaults to false and inserts "/u " before the quoted path. Existing callers then keep the same command. Teardown calls Regsvr32(LibraryPath(), true) before CoUninitialize. I ignore the return code, since a failed unregister in teardown shouldn't mask the test's own result, though it could be worth logging. A good check is that a test expecting unregistered classes passes when it runs after a HostLoad test.